Opening a large query in a window still blocks the user interface. A keyed result is always counted on the window's thread when it opens. A result without a key is counted there too whenever the background count falls short. On a long read-only result, jumping to the last row reads through the whole result before the grid answers. The window should stay responsive: counts should come from the background, a failed count should be retried there before falling back, and moving to the end of a long unkeyed result should finish in the background, optionally.

Today `LoadRecords` counts right away with `CountRows()` whenever `FRecordCounting` is on and the result is keyed, because of the `FKeyedWindows.Active() ||` branch. For unkeyed results it does the same whenever `CountRowsInBackground` declines. That method declines inside a transaction or without `FEngineSkips`. When the worker's count comes back lower than `FLastRecNo`, `RowsCounted` also falls back to a synchronous `CountRows()`. So every failure path ends with the window's thread waiting on a full count. `InternalLast` on an unkeyed result simply calls `TQNDataSet::InternalLast()` and steps through to the end.

For keyed results I want the background count too. The count needs no sort, so I send `FKeyedWindows.Head()` instead of `FSingleSQL`. The transaction check moves into the driver: `CountRowsAsync` now returns false when its worker would not see what this connection sees. When the driver counts in the background in general but refuses this result, I don't count synchronously. `FDatabase->CountsInBackground()` tells me that, and the count waits until the end is asked for. A pending tail count (`FTailFrom >= 0`) also counts as known, so no second count starts.

Rows can be added, removed or moved while the worker counts. So the request captures `FKeyedWindows.Generation()`, and `RowsCounted` compares it on arrival. A stale generation or a short count bumps `FCountRetries` and asks again. The guard `FCountRetries > 1` allows exactly one retry before leaving the count for later. A good count goes through a shared `CountArrived`, which sets EOF and the count and resyncs. After that, `SampleAnchors` runs. `TailCounted` gets the same treatment: on a failed count (`count < 0`) it tries `CountTailInBackground` once via `FTailRetried` before counting here. All of these flags, plus the new tail-read serial and awaited flag, have to be reset wherever `FCountSerial` is bumped on close.

For Last on an unkeyed result, I add `ReadTailInBackground`, gated by a new opt-in property for datasets a window shows. It stays off for editable results (`FCanModify`), because deleting selected rows asks for the end and must find it synchronously. It also stays off for keyed results, empty buffers, renumbered results, and drivers without engine skipping. If the count is known and the end lies within `TAIL_PROBE_ROWS` of the held rows, reading here is cheap. If the count is not known, I probe whether a row exists `TAIL_PROBE_ROWS` past `FLastRecNo`, using an `offset` query the engine skips cheaply. Only then do I hand `ReadTailAsync` the window size and any known count. Meanwhile the cursor sits on the last held row, and I record it in `FTailReadRecNo`. A probe to decide between the two paths is better than always going to the background, because short results then finish at once with no flicker.

When `TailRowsRead` arrives, there are several cases. It does nothing on a stale serial, a failed or short count, a non-browse state, or renumbering. If the user moved the cursor meanwhile, or the row count doesn't match `min(count, Limit())`, only the count is taken. Otherwise the store offset is set to `count - rows.size()` and the rows are loaded through the driver's `LoadReadRows`. If that load fails, the store resets to offset 0. Then `Last()` runs without touching the database. The driver side needs `LoadReadRows` to map worker values back into storage classes, and it needs `ReadTailAsync` and `CountsInBackground`.

Tests should pin down several behaviours. A keyed dataset opens without a synchronous count, and its count arrives later. A count raced by an edit is retried once and then left until the end is asked for. Inside a transaction, no synchronous count happens at open when the driver supports background counting. Last with the property on returns immediately on a long unkeyed result and later lands on the true last row, with the right RecNo and record count. If the cursor moves before the tail arrives, it stays put and only the count updates. Editable datasets and short results still reach the end synchronously.